The settings dialog with the four option check boxes and the language choice is out of step with the other dialogs. It is the only one that does not apply the plain-text treatment the others use for their texts, so its labels may not show text the way the rest of the program does. Each form also keeps its own copies of the profile section and key names, such as "Online Radio", "Windows", "afspelen" and "combotaal". A typo in any one copy would quietly split a setting in two. I want one shared set of names that every form uses, the existing profile files to keep loading unchanged, and the dialog to match its siblings.

Form4 reads five values from the instance ini when it loads. The four check-box states come from "laden" under "Windows" and from "afspelen", "grootscherm" and "xsluiten" under "Online Radio". The language position comes from "combotaal". Command1_Click writes the same keys back, plus "taal" for the language name. Every write goes through a local store lambda that reads the value back and throws StepFailed if it did not land. The section names live in this file's anonymous namespace as kOptions and kWindows. The key names are written inline as literals at each call site. Form1, Form2 and Form3 do the same with their own kRemembered, kOptions, kLastCountry and kSearchCountry. One section name therefore exists in several places, and only the spelling on disk ties them together.

The fix I'm after is a single shared header of profile section and key constants, used by every form. I'll give the constants descriptive English names such as a start-with-session key or a close-ends key, while their values stay exactly the strings now on disk. That last part is the real edge case. If "laden", "afspelen", "grootscherm", "xsluiten", "combotaal", "taal", "Windows" and "Online Radio" change by even one character, existing users lose their stored settings on the next load. Form_Load would then hand an empty or odd value to toCheckState, and toWholeNumber would likely throw. The "Onthouden" section with "laadland" and "zoekland" for Form2 and Form3 needs the same care.

I could keep each form's local constants and only add the missing key literals next to them. That would leave the duplication that makes drift possible, and Form4 shares "Online Radio" with Form1, so a shared definition is the point. A profile wrapper class with typed getters is another option. That is a bigger step, and it would hide the read-back check in store. Plain shared strings keep every call site as it is.

Form4's constructor also lacks the plain-text call that Form1, Form2 and Form3 already make right after setupUi. That call probably keeps labels from reading their text as rich text, and it matters here because the dialog sets labels from language files. I'll add it in the same spot as the others. The helpers are also moving to lower-camel names across the project: trapped, trappedQuietly, toWholeNumber, checkPicture and usePlainText. I'll rename Form4's own file-local toCheckState and stateText to match. The declarations in the trap, plaintext and skin headers and every other caller have to change together, or the build breaks. I still need to check that no caller is left on the old spelling.

Behaviour should stay the same apart from the plain-text call. Check states are still limited to 0 to 2. A language position below -1, or at or past the combo count, still throws. An unselected combo still leaves the stored language alone. The autostart line still prefixes "rem " when Check1 is not fully checked, and only its wrapping changes.

A test should load the dialog against an ini written with the literal old names and confirm all four check states and the combo position come through. It should then click Command1 and confirm the same literal keys hold the new values. A label given text containing angle brackets should show them literally. Form2 and Form3 should still restore their remembered country rows from an existing file.